Pasted text from a terminal that uses bracketed paste is read as if it had been typed. At prompts where only a real keypress should answer, such as a yes/no question, a paste can supply the answer. The console should be able to refuse pasted keys there. A refused key and the rest of its paste are dropped. The paste marks themselves should never be read as keys.

Today nextKeyCode waits once on keys_.waitForKey. A wait ended by Ctrl-Break gives 3. Otherwise it returns the character, or 0 while storing the scan code in pendingScan_ for the next read. Once the decoder delivers paste-start and paste-end marks as Keys with neither a character nor a scan code, this code would return 0 for a mark and store a scan code of 0. Nothing tells pasted keys apart from typed ones. I will loop around the wait and pass each key through a new counts helper. It consumes the marks to track inPaste_. It rejects any key inside a paste while pastedKeysRefused_ is set, and the loop then takes the next key. Dropping in the read loop keeps the decoder unaware of prompts. Because refusal is checked per key, a paste that starts unrefused and becomes refused midway is dropped from that point to its end.

An extended key inside a refused paste is skipped before pendingScan_ is set, so it is dropped whole. Without marks every key counts, so terminals lacking bracketed paste behave as before. The header needs refusePastedKeys, the two flags, and probably an RAII guard. ScriptedKeys needs press with a mark and a paste helper. Tests should pin several things. An empty paste yields nothing. Refused pastes, including one holding only an extended key, are passed over for the typed key after them. A trailing end mark stays queued until the next read.